The main window's menu table still says that a command without a handler is disabled because its window is not in the program yet. That no longer describes the table, and readers may hunt for missing windows. The comments should say what a handler-less row now means.

Above kMenus there is a general note: a command without a handler, whose window is not in the program yet, is disabled. The only handler-less row I find in this table is the help index item, MenuItem12. It has nullptr as its handler and also sets hidden to true. So the note is now misleading. Nothing here waits on a missing window. The one empty handler belongs to a command that is deliberately hidden. The other main-window tables and the tool-bar helpers are losing the same "not in the program yet" wording as the handlers move to CommandHandler and connectCommand. This table should match them.

I'll drop the general note and put a short comment directly on MenuItem12 saying it has no handler because it is hidden. This is the same wording the sibling tables use. A per-row note is better than rewording the header comment, because the reason belongs to that one row. The shared MenuRow description already explains what an empty handler does. This is a comment-only change, so the built menus stay the same and no test is needed.